The xform tests have grown long and brittle. Several pin incidental details, such as how many columns the StarDust haze reaches before a stop arrives, or repeat checks that other tests already make. The tests should be trimmed to the behaviour that matters, so that they stay readable and do not break on harmless changes. Coverage of the real contracts must be kept.

The StarDust stop test checks the draw count, the progress reaching 100 and the empty status text. It then counts fully hazed columns from the left, comparing pixels at kH/3 and 2kH/3 against Blue(102), and asserts at least 45 columns and fewer than kW. That lower bound depends on how far the haze gets before the stop lands, which is exactly the kind of timing-shaped detail that breaks without any real regression. What actually matters is that the haze ends with the column the stop arrives in, so the far-right pixel at kH/3 is still 0, and that the zeroed records of unplaced stars stamp nothing at (0, 0), which stays Blue(102). I keep those two checks, put them under one comment, and drop the counting loop.

Separately, ValidateHoldsTheStarCountAndLeavesTheThreshold runs star counts such as 99, -7 and 8001 through Validate and checks the clamping and that spikeThreshold is left alone. I plan to delete it as part of this trim. Before I do, I should confirm whether this clamping is pinned anywhere else, because I do not want to lose the contract. The same pruning applies in the sibling xform tests: merging near-duplicate cases, folding field-by-field asserts into tuple comparisons, and removing stop tests whose outcome hinges on where the stop happens to fall.